The Monte Carlo game's tests spell out the run buttons' states as long runs of separate enabled/disabled checks, and these are patchy. One test checks only Stop and Continue, another only Start and Close. Each test therefore misses some buttons, and a wrong button state can slip past. The test that checks the chart texts and button fonts is separate, and it opens both modes a second time. The averaging uses vectors and std::accumulate where a running sum would do. The aim is for every test to pin down the full set of enabled run buttons in one readable expectation, with the chart-layout checks folded into the mode-opening test.

Today each test in the Monte Carlo suite asks the helper `Enabled` about single buttons. The menu test checks only that Stop and Continue are off. The test that stops at point 5 checks that Start and Close are off while the run goes, and afterwards that Continue and Start are on. The tests that finish a run check Stop, Continue and Start but not always Close. No test states the whole picture. A regression that wrongly enables Close during a run, or leaves Continue on after the run ends, passes in some places and not in others. When one of these checks fails, the message names one button and says nothing about what the form actually shows.

I want one small static helper beside `Click` and `Enabled`. It walks Start, Stop, Continue and Close in a fixed order and joins the names of the enabled ones with spaces, dropping the "cmd" prefix. Each state then becomes a single `EXPECT_EQ` against a string such as "Start Close", "Stop" or "Start Continue Close". That compares all four buttons at once, and a failure prints the full actual set. A bit pattern or a vector of bools would also work, but its failure output would be unreadable. Fixing the order makes the strings deterministic.

Refresh and Options are not run buttons in the same sense, so they stay out of the helper. Where the test after an ended run checks them, I keep them in a short loop, and Start and Close move into the string. The clipboard button's visibility is a separate kind of check and stays as it is. In `StopEndsALongStepWait` only Continue is asserted. I leave that alone because the other buttons' state there isn't something I mean to pin down in this change.

The separate chart-text test reopens both modes only to check the button font sizes and the header/footer/plot-area geometry. The menu test already loops over modes 1 and 2 with a fresh form. So I move those assertions into that loop, rename the test to say it also checks the chart texts in order, and move the explanatory comment with it. The menu test sets `MCPointSize = 0` before opening, which the old chart test did not. I should confirm the layout checks still hold under that setting. They probably do, since point size shouldn't affect the texts. The checks are that the button fonts are at least 8 points, the header and footer blocks are equally tall, the header fits within the chart width, the header ends above the footer's top, and the footer ends above the plot area's top.

In the scatter test I drop the two vectors and `std::accumulate`. Each seed's rms values go into locals, are checked against their per-seed bounds, and are added into running means divided by 5. The `<numeric>` include then goes away. Dividing each term by 5 rather than the sum at the end changes the floating result only at rounding level. That is irrelevant against bounds like 0.6 and the 1.5 ratio. The comment about 529 and 4900 molecules moves onto the mean declarations.

The tests should then fix the exact enabled set after opening, while running, after a stop, and after a run ends or cannot continue. They should also fix the chart layout in both modes, with no behaviour of the form itself changing.